The program keeps no lasting record of its runs, and the settings file has no way to name one. A user who wants such a record should be able to add a "Registro" key under [Opzioni], naming a register file. It should follow the same rules as "FoglioStile": "~/" stands for the home folder, and a relative name is taken from the settings file's folder. Without the key, no register is kept.

ReadSettings reads the switches ("Sposta", "Apre", "Rinomina", "Visualizza") and then "FoglioStile". For "FoglioStile" it expands "~/" through WithHomeFolder. When the value is non-empty and does not start with '/', it prefixes FolderPart(path), so a stylesheet kept beside the settings file works wherever the program runs. The kKeys table lists every key it reads, which is probably what lets the file check warn about unknown keys. "Registro" is not in that table yet, so it would be flagged.

"Registro" needs exactly the same path handling, so I pull the stylesheet logic into a small FileSetting helper. I call it for both "FoglioStile" and the new register_path field, rather than copying the expand-then-prefix block. The empty case keeps its meaning: an empty value stays empty, so "no register" means what "built-in stylesheet" meant before. "Registro" also goes into kKeys. The Settings struct gains register_path, and a json flag that only the command line sets. ReadSettings copies json from switches so the settings file can't override it. The header comment should say so.

Elsewhere, LoadSettings will hand register_path to the run-record code. Tests should check that "Registro" with an absolute path is kept as is. A relative name should gain the settings file's folder, "~/" should expand under an absolute $HOME, and a missing key should give an empty path. The "FoglioStile" results should stay unchanged, json should come through from switches, and the file check should no longer warn about "Registro".